The class analysis is being made faster on large programs: less per-class and per-method setup, and a leaner way of keeping names and texts. Before that lands we need tests that the results do not change. Every string in a big literal table must still get the use of the call the table reaches, even when a text is stored twice and passes through nested arrays. A copy of a class's facts must also keep every name, descriptor and text readable after the parsed class file, its bytes and the original facts are gone. Facts are copied and outlive parsing, so a dangling view would quietly corrupt findings.

Today `ClassScope` resets its per-class tables by assigning fresh values across the whole constant pool. `entries_` is filled with `Entry{}` and `utf8At_` with a `kNotKept` sentinel. `KeepUtf8` then copies a Utf8 entry's bytes into `text_` the first time it is asked for and records the offset. That is correct, but it costs a full pass of value writes for every class. The per-method flow scratch has the same pattern, and it is paid for thousands of small methods. I want to cut that cost without changing a single finding.

I plan to zero the tables with `memset` and keep `utf8At_` as offset plus one, so that zero means "not kept". An entry is only recorded when its bytes are non-empty. An empty Utf8 therefore still returns an empty span and stays zero, and a cached hit can take its length straight from the pool entry. I considered keeping the sentinel and filling with it, but the point is to make resetting a plain clear. Per-method tables get a fill that only grows the vector and writes the first `count` slots, rather than an `assign` that shrinks and rebuilds it. Sinks and flows found during a class are also collected into lists as they are met, alongside the existing maps. All of this touches exactly the places where a mistake would go unnoticed: a stale offset, a text kept twice, a flow dropped or merged wrongly.

The first test I want stresses flow through nested arrays at a size where scratch reuse and list growth actually matter. It builds 200 rows by `sipush`. Each row is a new `String[2]` stored into an outer `String[][]`, and the outer array goes to `JOptionPane.showMessageDialog`. Row 0 puts the same text in both cells, so one text is stored twice into the same inner array. That gives 2 × 200 − 1 distinct texts. I check that count explicitly so the shape cannot drift, and I check that every text has only the `Ui` use at `javax/swing/JOptionPane.showMessageDialog`. If deduplication of flows or sources breaks, the doubled text or a late row is where it shows. I also assert that the method is followed, so that a silent bail-out cannot make the test pass.

The second test pins ownership of text. I parse a class with a named superclass, a field, and two methods. One method calls `System.getProperty` with a literal. The other passes the same literal to a method of another program class. I copy the facts inside a scope, zero the class file's bytes, and let the parsed file and the original facts die. Outside the scope, the copy must still read the class and super names, both method names and descriptors, the field, the literal text, and the one member reference to `org/example/Other.show`. The consumers must still include `java/lang/System.getProperty`. If any of these are views into the class file or into storage owned by the first facts, they will read zeros or garbage here.

Finally, I solve a program made of that copy alone. The text should have two findings attributed to `org/example/Hand`, one per method that uses it. I only assert the count and the class name, not which use each finding carries, so the test stays about lifetime rather than classification.

The test file needs `<algorithm>` for `std::find` and `std::fill`. What else has to change is in the analysis itself: the scope storage, the `KeepUtf8` encoding, and the flow scratch. Those changes need careful review against these two tests and the existing ones.